Every caller that opens a catalog today has to wrap the file path with a helper that builds connection text before passing it to Connection::open. That extra step is noise and easy to get wrong. Callers should be able to open a catalog by handing it the file path directly.

Right now each test opens a catalog with `c.open(BuildConnectionText(file))` and has to include the ConnectionText header just for that. The same wrapping recurs in every spot that opens a catalog: the catalog tool test, the shared fixture's SetUp, the fill helper, the recordset, rollback-journal, tree-tool, file-safety and connection tests. The wrapping tells the reader nothing, because a catalog is always a file. I want `open` to take the path itself, so the header include and the wrapper call go away from every caller. I'm not adding a second overload that keeps the old form alive, because having two spellings for one thing is what leaves it confusing.

Connection::open itself and the ConnectionText helper still need a look to decide where path handling now lives. So do any non-test callers. Error messages must still name the path, since ConnectionTest expects lastError to contain it. The existing tests should pin down that opening a plain path works, that a failed open leaves the file untouched, and that journal notes still mention the path.